A cancel issued after a player adds a hotkey group to his selection is not reliably traced back to the right producer. Adding a group should leave the current first object first and append only the group's objects not already held, so that later deselections and cancels resolve as in the game. This must also stay fast when replays repeat group adds, recalls or deselects against very large groups.

Today CourseReader keeps the selection itself: the flag selectionNoted_, the objects of the order that last replaced the selection, a select step, heldSelection and firstSelected. The test cases cover selects, deselects, clears, setting groups and recalling them, but none covers adding a group (order 1026). I am not confident the reader merges such an add correctly, and it likely matters for cancels. I plan to move selection keeping into its own piece, fed by noteNewSelection and exposing the replaces-selection check, since the match tally's Count also calls that check and should not reach into CourseReader for it. Patching one more branch into the reader's select would leave that coupling in place.

The merge rule is the key edge case. The first object stays first. Group objects already held are skipped, and the rest are appended in group order. The test pins this down: with 300 and 200 selected, adding group 0 (200, 100) and cancelling must hit 300. Deselecting 300 and 200 must then leave 100, so the second cancel lands on 100's queue and 200's queue stays uncancelled. A naive held check during the add costs the selection size times the group size, and groups can hold 65,025 ids. Hostile storm bodies for group-add, recall and deselect should exercise that cost.